The host cannot show a loaded plug-in's parameter names, values or units. It also cannot show the instrument's own name or product string. When the plug-in changes a parameter itself, the host is not told. We want these texts readable and self-made changes noticed, so the interface can show and refresh parameter values.

Right now the opcode enum knows program names and a few state opcodes, but not parameter label, display or name (6, 7, 8). It also lacks effect name (45) and product string (48). The host callback answers version, idle and the time info, and returns 0 for everything else, so audioMasterAutomate (0) falls through unnoticed. I'll add those values to both enums and give each new effect opcode a printable entry in the name table. I'll read each text the way GetProgramNameIndexed already does: into a large zeroed scratch buffer, then cut to kVstProgramNameBytes - 1. Plug-ins probably overrun the nominal lengths, and the result must always be terminated.

For automation, the callback may come from any thread, including the audio thread. So I won't touch the UI from it. I'll only bump an atomic counter with relaxed ordering, and the UI thread polls it and reads the values itself. If the effect or its user pointer is null, nothing is counted and the callback still returns 0.

Tests should pin these things down. A plug-in that writes past the nominal size still yields a terminated string. A plug-in that writes nothing yields an empty string. Each audioMasterAutomate call bumps the count by one. A null effect is ignored.